When a tray host reports only the point where our icon was clicked, and not the icon's rectangle (Plasma's tray does this), the panel ignores that point and opens at the top right of the screen, often far from the icon. It should open at that point instead: beside a bar rather than over it, below the point in the upper half of the screen and above it in the lower half, and always entirely on screen.

Right now `frame` hangs the panel from the bottom of the status item. If the item's centre is below the centre of the usable area, it puts the panel above the item instead. It never clamps the result, so a tall panel can run off the top or the bottom. When there is no item rectangle, the anchor falls back to `topRightAnchor`. A host's point therefore needs an anchor of its own. I'll bring the point inside the usable area, so that a click on a bar (which lies outside the usable area) lands at the bar's inner edge. I'll make the anchor one point wide and zero high, centred on the point, like the top-right anchor. That way `cardLeft` and `frame` treat it like any other item.

`frame` also needs to keep the panel inside the usable area. In the lower half, I'll measure from whichever is higher, the item's top or the bottom of the usable area, so the panel sits just above a bottom bar. In both halves, I'll clamp the panel within the area when its height fits, so a point near the far edge still gives a whole panel. When the panel is taller than the area, I'll leave it unclamped, as it is today. The controller's `anchor()` then has to use the host point on that point's screen, and it probably also needs to ask the compositor for a position. The tests should cover bottom, top and left bars, and both halves with a panel taller than the room beside the point. Each case should check that the frame lies inside the usable area.